The variable-record tables write all their text (labels, help, units, formats, enumeration and bit descriptions, code-table names) as u"" literals, but the table types and builder helpers declare those fields as OLECHAR pointers. That only compiles where OLECHAR happens to be a 16-bit char16_t. On a platform where OLECHAR is wchar_t, the records do not build. The tables should compile the same way everywhere, keep their existing u"" literals, and still produce the same counted texts in the built attribute objects. The null "copied" description marker must keep working.

The header declares a set of constexpr record-building helpers: NumericAttr with DisplayFormat and EditFormat, EnumEntry with Value, BitEntry with Bit, StatusBit and OutputBit, TypeStep with its copyFrom code-table name, and Step with Label, Help and Unit. Every text field and parameter is a const OLECHAR*. The default help in Value is u"", and the record tables that use these helpers probably pass u"" literals throughout. kCopied, a null const OLECHAR*, marks a description that is copied at build time from the code table the type step names.

The mismatch is in the character type. A u"" literal has type const char16_t[N]. OLECHAR is a platform typedef. Where it is char16_t, the literal binds to OLECHAR* without complaint. Where it is wchar_t, as with the Windows headers, wchar_t and char16_t are distinct types even though both are 16 bits there. Nothing converts implicitly between them, so the u"" default in Value already fails to compile, and so do the tables.

I could switch the literals to L"", but that only moves the problem: wchar_t is 32 bits on some platforms, so those tables would no longer match a 16-bit BSTR there. A reinterpret_cast at each use would clutter every table and is not usable in a constant expression. The cleaner route is to make the record layer speak char16_t, the type the literals already have. I then convert once, at the point where text becomes a BSTR.

So every const OLECHAR* in this header becomes const char16_t*. That covers kCopied, the text fields, the description and help fields, copyFrom, and the parameters of each helper. The helpers' behaviour stays as it is. MinValue and MaxValue still pick VT_I2 when the value fits in the range from -32768 to 32767 and VT_I4 otherwise. kCopied stays nullptr, so the written-or-copied test in the builder's Description still works: a null written text means copy, and a missing copyFrom still returns E_UNEXPECTED. In the builder file, MakeText, PutText, Description, AddValue and AddBit change their parameters to match. MakeText builds the Bstr from a std::u16string_view instead of the raw pointer, and keeps the rule that a null text becomes an empty one. This probably relies on Bstr having a constructor from u16string_view, which I need to confirm. Description also passes copyFrom, now char16_t, into CopyEnumDescription. I need to check that function's signature and change it, or convert at the call, if it still expects OLECHAR. Any other consumer of Step::text or TypeStep::copyFrom needs the same check.

The edge cases are the null pointers and the empty strings. A null text must still turn into an empty BSTR, not a crash, and the u16string_view is only built after the null check, so that holds. An empty help default must yield an empty BSTR. kCopied entries must still take the copy path and never reach MakeText. For an allocation failure, MakeText still tests ok() and returns E_OUTOFMEMORY.

For tests, the first goal is that the record tables compile both where OLECHAR is wchar_t and where it is char16_t. Beyond that, I want to check that a label, help and unit round-trip unchanged through the attribute object. An enumeration with a written description should keep that text, and one marked kCopied should receive the code table's text. An enumeration value with an empty help should come out empty. A record that copies without naming a code table should still fail with E_UNEXPECTED.